Two programs that create a report against the same master register at the same moment can both read the same largest id and then register the same report number. Numbering and registering a report should behave as one write, so concurrent creators never collide.

Today Database::Transaction always issues a plain BEGIN, which is deferred. Its statements take the file's locks only as they need them. pfCreaDictamen reads mayor_id from one open of the master, closes it, and adds the row later. Even if the read and the insert sat inside one deferred transaction, two processes could both read and then collide on the upgrade to a write lock. The one that has already read fails at once with 3045 instead of waiting. I want a transaction kind that takes the write lock as it begins. So I am adding Kind { Deferred, Write } with Deferred as the default, so existing callers keep a plain BEGIN. Write maps to BEGIN IMMEDIATE. It then waits for another process's write as long as a statement waits (kStepWaitMs), and only past that raises 3045.

The header comment has to spell out both behaviours, since the difference is subtle. On the caller side, the register code wraps the Write transaction so that a 3045 becomes a Spanish message naming the master file. The number is then chosen and its row added inside that one write. A test should start a Write transaction while another connection holds a write, and check that it waits, then gets 3045 once the wait runs out. It should also check that a Deferred transaction that has read fails at once when it tries to write under the same contention.